The reasons the sizing calculations give for refusing a result, such as an unknown cylinder stroke choice, a non-finite pump flow, no chosen application, or a leakage rate that cannot be estimated for a given valve count and size, are English text built directly in the code. That means they cannot be translated, and sentences that carry numbers fix the word order in English. These messages reach the user, so they should come from the application's translatable text resources. In the default language they should read as they do now, with event numbers and valve figures still filled in.

Right now every refusal path in this file that writes its own reason builds it from literals. `Finite` hands `detail::CannotCompute` "a result is not a finite number". `ActuatorVolume` and `MultipleEvents` call `Unable` with fixed English sentences. `Dispatch` falls through to "no application has been chosen". Two messages are built by concatenation: the event message appends `std::to_string(i + 1)` in the middle of a sentence, and `ApplyLeakageEstimate` joins the valve count with `MessageNumber(data.sdHoldValveSize.Value(), 3)`. `CalculateMultipleEvents` also writes a literal into `r.strReason`. All of these end up in text shown to the user, so none of them can be translated.

The fix is to look each sentence up by id through the string table, `LoadString` for plain texts and `FormatString` for those with values. Concatenation is the real obstacle. Loading the fragments "event " and " is unknown" separately would still fix English word order. So the sentences with numbers become single templates with positional arguments, and a translator can place the event number, valve count and valve size wherever the language needs them. The numbers are still formatted here as they are today, with `std::to_string` and `MessageNumber` to three places, and then passed in as strings. That way the displayed figures do not change.

There are two ways to hold the ids. The XML export code keeps its ids as local constants next to the code that uses them. That suits a file with two messages. The sizing texts, though, are shared: "an input is not a finite number" appears in the holding, auxiliary power, temperature precharge and cycle simulation code, and "a result is not a finite number" appears twice in this file alone. I want one `text::` set of ids in a `SizingTexts` header that all sizing sources include, so a repeated sentence has one entry. In this file `kResultNotFinite` and `kMinimumPumpFlowNotFinite` are each used in two places. The other sizing files are being converted the same way, and so is the cycle simulator's event naming. `GasFault` in the holding code appears to take a text id now rather than a phrase, so its other callers probably need a look too.

Some things need care. Each template's placeholder count must match the arguments passed. The event text takes one argument and the leakage text takes two, valve count first and then size. A mismatch would go unnoticed until the message fires. The event number stays one-based (`i + 1`), as before. I also need to check what `LoadString` returns for an id missing from the resources. A blank reason on a refused calculation would be worse than an untranslated one.

`Refuse`, `Unable` and `CannotCompute` still take `std::string`, so their signatures and the outcome structures do not change. Only the source of the text does. The order of the checks and the conditions that trigger each message stay exactly the same.

For tests, with the default resources each refusal path should produce the same sentence it produces today. That is easy to check for an unknown stroke choice, a non-finite cylinder volume, a non-finite pump flow in both the single and multiple event paths, no chosen application, and a non-finite peak flow in `CalculateMultipleEvents`. I want the event message tested with an index past the first, so it is clear the one-based number appears in the right slot. The leakage message should be tested with a valve size that needs rounding, to show `MessageNumber` still gives three places and both arguments land in order. A separate check should confirm that every `text::` id used by the sizing code resolves to a non-empty string.